Two test slots in the station window tests have grown long and hard to follow. The retry test ends in a dense block of journal checks, and the tiles test opens with a dozen lines that build a six-unit sheet and plug simulated units before anything about tiles happens. Readers have to wade through setup and bookkeeping to find what each test is about. The wanted result is slots that read as a short story of what the technician does and sees, with the same checks as today and with a failure in any of them still stopping the test.

At the end of the retry test, a run of QCOMPAREs checks the journal. The first and third ports each have exactly one write. The second port, the retried one, has two: the first marked Failed with a reason containing the expected text, the second marked Done with its verified flag equal to the verify parameter. The tiles test starts by writing a units.csv with a "port,slave-id" header and rows unit1 to unit6 with slave ids 11 to 16. It then plugs six simulators. The second has hangUpAfter set to 40, and its hungUp signal is connected to unplug "unit2". Both blocks are correct but bulky, and they hide what each slot is really about.

I plan to lift each block into a private member of the test class, named for what it establishes. The journal checks become a helper that takes the ports, the reason and the verify flag. The setup becomes a helper that writes the sheet and plugs the six units with the second one pulled mid-write. The slots then call these helpers in one line each. I also want to fix the comment wording from "the failed one" to "the retried one", since by then that unit has succeeded.

The catch is Qt Test's macros. QCOMPARE and QVERIFY record a failure and then return from the function they are in. Inside a void helper, that ends only the helper, and the slot would carry on past a broken precondition. In the tiles test, for example, a failed plug would leave the loop half done, and the window would then be driven against missing units, piling up confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return. I could have the helpers return bool and wrap each call in QVERIFY, or turn the blocks into macros. But the bool route adds a second, vaguer failure message on top of the real one, and macros are harder to read and debug than members. The currentTestFailed check is the standard way to do this and keeps the first failure as the one reported.

Edge cases stay as they are. The helpers index ports[0] to ports[2] exactly as the inline code did, so they still assume at least three ports. The hungUp connection still uses this as its context and captures this to reach unplug, so it behaves the same once it lives in a member function. The helpers are ordinary members, not slots, so Qt Test will not try to run them as tests. A similar split is going on in the plan tests, where the sheet rows are being separated from the file rows. I'll keep the naming style consistent with that.

For verification, the key point is that nothing observable changes. Both slots should pass exactly as before, with the same assertions in the same order. Beyond that, I want to confirm by hand that a failure inside either helper still stops the calling slot. Breaking one expected count for a moment should show a single failure at the helper line, with no extra failures from the rest of the slot.